Long division of digit records is slower than it needs to be. Each step multiplies the divisor by a trial quotient digit, and the normalization scales both operands by a digit. Both work one digit at a time with a hardware divide and remainder by the radix and a serial carry, and the final unnormalization also divides one digit at a time. I want division to be noticeably faster. Quotients, remainders, the SZOR and PLUSZ counts and the check_digits rejection of out-of-radix digits must all stay exactly as they are, for every supported radix.

Today NORMALAS scales A and B by NORM with a loop that computes `D2 % R` and `D2 / R` for every digit, and passes the running carry from one digit to the next. EGYJEGYOSZTAS builds SEGED = Q * V the same way. It then subtracts SEGED from the window in its own scalar loop and ORs together a `bad` flag for check_digits. D8 in `divide` divides the remainder by NORM one digit per iteration. With a runtime radix, every one of these `%` and `/` is a real division, and the carry chain stops the compiler from vectorising anything.

My plan is to compute all digit products first and resolve the carries afterwards. For each i, f * v[i] splits into a low digit and a high digit. The high digits, moved up one position, plus the low digits are then a single radix-R addition. add_digits already does that eight bytes at a time with the 256 - R bias trick. The split has to avoid a real divide. The existing Reciprocal works in 64 bits, which hinders 32-bit lane vectorisation. So I add a 32-bit reciprocal: l = ceil(log2 R), m = ceil(2^3l / R), shift 3l. The product stays below 2^4l ≤ 2^32 for radices up to 256, and the error stays below 1/R for products up to (R - 1)^2. I build it once per division and pass it down. I want the split loop compiled with target_clones for avx2 and default, so ordinary builds still get the wide path.

Bounds need care. The low and high scratch arrays hold 258 bytes, so n can be at most 257. NA uses HA + 1 ≤ 257 digits, and SEGED uses M + 1 ≤ 257. The top digit high[n] is at most R - 2, because (R - 1)^2 div R is R - 2, so adding the final carry of 0 or 1 still fits in a digit. B's scaling can't write in place past HOSSZ, so it goes into a temporary, and only HOSSZ + 1 digits are copied back. The top product digit is zero by the choice of NORM. The old `D1 >= R` check on NA's top digit becomes a scan of all HA + 2 digits for out-of-radix values. I still need to confirm that a bad input digit really does surface there, because the reciprocal's error bound only holds for in-range products. In D4 I replace the hand-written subtraction with subtract_digits followed by the same out-of-radix scan. The SZOR and PLUSZ increments stay as they are.

While here, I'm changing add_word and subtract_word to update the carry in place. The carry out is the word-level c1 | c2. That is the same bit the callers used to recover from byte 7 of `carried`, but it no longer goes through byte_carries on the critical path. byte_carries then takes an unsigned instead of a bool.

For D8 I take two digits per step. X = AT·R² plus two digits is below NORM·R² ≤ 2^23. X div NORM is below R², since AT < NORM, and a second Reciprocal of R splits it into two digits. That uses the existing 64-bit Reciprocal for both divisions, which should be exact in this range, but I still need to check that against its bound. If the remainder has an odd number of digits (HB + 1), I handle the top digit alone first.

Tests should compare quotient and remainder against a straightforward reference for every radix from 2 to 256. They should cover NORM == 1 and NORM > 1, and odd and even HB. They should include divisor lengths that give n near 257, a dividend of HOSSZ 256, and inputs with a digit ≥ R to confirm check_digits still fires. They should also check that SZOR and PLUSZ match the old counts. Ideally the suite runs on machines with and without AVX2, so both clones are exercised.